The fuzz harness support code creates a full QApplication with an offscreen platform for every fuzz target. Most targets only exercise text and file handling. Fuzzers should run without needing a GUI application object, so they start faster and don't depend on platform plugins.

Right now EnsureApplication lazily builds a static QApplication. It sets QT_QPA_PLATFORM to offscreen, fakes an argv named "chattle_fuzz", and passes the pointer to Touch so the object isn't optimized away. Standing up a GUI application pulls in the platform plugin machinery and the QApplication include. The remaining helpers here, ScratchDir with QTemporaryDir, FuzzText, and the Sink counter, rely only on QtCore types such as QDir, QFile and QString.

I am dropping EnsureApplication and the QApplication include entirely rather than downgrading it to QCoreApplication, since the core helpers shown don't obviously require an event loop. Every fuzz target that calls EnsureApplication still needs checking, along with its declaration in the shared header. Any target that really needs widgets or pixmaps, perhaps MiniArtwork, would then have to set up its own. A quick test is that each fuzzer still links and runs its seed corpus with no application object present.